EAN barcodes print their leading digit to the left of the symbol, outside the bars. Today the rendered barcode places that digit as if the field's x position were its left edge. This shifts the bars right of where the printer puts them. The bars should start at the field's x, with the first digit hanging to its left, so previews match real labels.

Right now BarcodeDrawing holds only a bitmap, a baseline and a summary. Callers can only assume column 0 of the bitmap is the field's x. For EAN-13 and similar symbologies, the first human-readable digit sits left of the guard bars. That digit needs bitmap columns before the symbol starts, so either it gets clipped or the whole symbol lands too far right. I want to add a `left` offset to the drawing: the number of columns left of the symbol's edge, so that field x maps to bitmap column `left`. It defaults to 0, so symbologies without outside text behave as before.

I'm choosing this over padding inside the bitmap at a fixed margin, or drawing the digit at a negative position, because an offset is the simplest contract. Whoever composites the drawing onto the label still needs updating to subtract `left` from x. That compositing code probably also needs to handle a field near x=0, where the digit would fall off the label. The EAN renderers have to set `left` to the digit's width. A test should check that the first bar lands exactly at the field's x and that the digit appears to its left. The ^BY comment realignment is only whitespace.